The import session's public interface is built on bare integers. File formats and text encodings are passed as ints. A column's destination is a numeric index into a menu list that has separator slots and marker strings such as "NO_IMPORT". Because of this, callers and tests can pass meaningless values and have to know the menu's layout. The interface should use typed formats, encodings and destinations, and the parsing tests should read them by name.

Today ImportSession declares FileFormat as a plain enum backed by int, with constants like CommaFormat. load() takes an int format and an int encoding, and loadText() takes an int format. The mapping is a vector of ImportMappingRow. A destination is picked with chooseDestination(column, index), where index points into a destination list that the constructor seeds with "Do not import", a separator, "New field" and another separator. So rowToStartCascadeAssignment is 4, and kNoImport and kNewField are magic strings. This ties the model to a menu and lets callers pass any int. I am making FileFormat an enum class (Automatic, Tab, Comma, Semicolon). The encoding becomes TextEncoding. The mapping becomes a vector of ImportDestination values: skip, new field, or a field with its inner key. I am not keeping int aliases, because that would keep the invalid-value problem. loadText also stops opening settings or running on its own, which leaves the caller in charge of that.

In this parsing test, the JSON case rows currently store formats and encodings as ints. I will read them through name helpers, fileFormatNamed and encodingNamed, which probably need writing or checking in the shared test helpers. checkParsed should now compare mapping() against a vector of columns default destinations. That assumes a default-constructed ImportDestination equals skip(), which needs a look. The test still has to pin down that a second loadText leaves no stale rows or mapping after mapAllToNewFields. The JSON data files need their format and encoding values rewritten as names.